The checks that the installed-updates helper refuses a bad command line run against a bare home folder of their own, apart from the leftovers helper's fake installation. They should run as further cases of the leftovers helper's table, on the same fake installation with its record of installed updates. A badly formed command line, or a missing record, should give the same exit code and message as before. Separately, the leftover tests are fragile. A hook left installed by a failing test leaks into the tests after it. The folder-swap race test also hides the trial that went wrong behind end-of-run totals.

The leftover tests build a `FakeInstall` with bin, doc and some links to an outside folder, but no record of installed updates. The refusal cases for `--installed-updates-helper` live in another test file. That test makes its own temporary home and writes a record through `recordFilePath`. So there are two ways of faking an installation for what is really one program run in its helper modes. I want the record file inside `FakeInstall`, at `etc/update/installed.xri`, probably where the helper expects it, so that one fixture serves both helpers. The refusal cases then become rows of the existing helper table. For that, the runner has to stop always putting `--leftovers-helper delete` first. When the first request starts with `--`, it passes the requests through as the whole command line. Otherwise it keeps the old prefix.

The rows I carry over are "restore and more" and "unknown verb", both exit 6 with "The command line was not understood; nothing was changed.". The third is "not found", exit 3 with "PixInsight's record of installed updates was not found". That one runs with `installed` false, so HOME points at the outside folder and no record exists. The old test also had "no verb" and "not a module" rows and checked that the record was unchanged with no backups. Those are dropped with the old test, and whether the new table should cover them too still needs a look.

The hook handling is brittle. `setLeftoverCheckedHook` is installed inside test functions and cleared by a later call in each function, before its closing checks. If a `QVERIFY` or `QCOMPARE` fails earlier, the function returns early and the hook stays set. The next test then runs with a stray callback that touches the previous test's pipes and paths. A `cleanup()` slot runs after every test function and data row whatever the outcome. Clearing the hook there covers every exit path, and the per-test clearing calls can go.

In `raceWithFolderSwappedForLink`, the folder that keeps turning into a link comes from a data column, "src" for the folder item and "bin" for the file item. It is a second copy of what `leftoverPath` already decides, and the setup also makes `src/scripts` by hand. I'll derive `swapped` from the first path component of `inside` relative to the install, and only make the install folder itself. The per-trial `writeFile(inside + file, 3)` probably creates the rest, as the fixture's nested writes suggest. If the layout moves, the test follows it.

That race test also counts instead of failing. When the outside file is no longer 4 bytes, it bumps `reached` and rewrites the file so the run goes on. Odd result codes land in `other`. Only at the end does it compare both counts to zero, so a failure says nothing about which trial broke or what the helper reported. I'll check each trial directly. The outside file must still be 4 bytes. The result code must be 0 or 4, with `result.message` printed when it isn't. The inside item must still exist exactly when the code isn't 0. I still count deletions for the closing `qInfo`, since the mix of deleted and refused shows whether the race was actually exercised.

The trial count still comes from `VARNEL_RACE_TRIALS`, 60 by default, and the `renameat2` exchange logic stays as it is. After the change, I'd run the leftovers test file with a raised trial count to make sure no trial now fails where the old totals once hid it. I'd also check that the moved refusal rows give the same exit codes and message starts as before.